After a transfer of database records into labels, the template window is always brought to the front and made current, whatever the "template in front" option says. Users who leave that option off expect to see the label made last, and the menus, the tool window, the preview and printing should then act on that label. Once a generated label is current, the record-selection window must still offer the template's records, and the next transfer must still copy from the template rather than from the generated label.

Today DatensaetzeUebertragen takes the template from lngAktivesSchild, so it copies whatever window is current. It makes one copy per selected bookmark, resetting lngAktivesSchild to the template after each. At the end it raises and focuses the template whenever it is in range and not freed, and sets lngAktivesSchild back to the template. blnVorlageVordergrund is never consulted, so the option has no effect here.

To honour the option, the last label made must become current. That breaks the assumption that the current window is the template. After one transfer, a later transfer, or the letter and "all" queries that go through aktuell(), would read the generated label, which has no database loaded. So the records window needs to know which label it serves. Marking a window as template (alsVorlageMarkieren) will record it through SchildBedienen. bedientesSchild() returns that label while it is in range, not freed and still has its database loaded, and otherwise falls back to lngAktivesSchild. The transfer then sets both lngVorlagenSchild and lngAktivesSchild from bedientesSchild() at the start. aktuell() will take the label number as a parameter instead of reading the current window.

During the loop I track the window made last. A window counts when lngAktivesSchild differs from the template, even if one of its fields failed. At the end the window to bring forward is the template when the option is set or when nothing was made, and the last label otherwise. lngAktivesSchild is set to the template first and only moved to that window if it passes the range and freed checks, so a failed raise leaves the template current. The copies are still shown without being raised one by one, so this remains the single raise of the transfer.

Tests need updating. The basic transfer test now expects the last generated label to be current. The counter test expects the template when the selection had no rows and the last label otherwise. The front-window test checks both option values for six things: the current window, the active subwindow, the stacking order, the window menu check mark, and that the tool window caption and the preview follow the front window.